The scheduler currently carries the loop's policy for skipping a sleeping timer's quiet ticks, and that policy should move out to the loop. The loop then needs to push a single armed timer's next tick to a later time while keeping its phase. The scheduler's next deadline must stay correct afterwards, and unarmed timers must not be affected.

Right now `runDue` calls `catchUp`, which walks all of `armed_`. For each sleeping timer it advances `due_` by whole periods, `(until - due_ + p - 1) / p * p`, and then always clears `earliestKnown_`. The rules about which timers are sleeping, their digests and `QuietTicks` all live in the scheduler. I want to split that. The loop owns the sleepers, and the scheduler offers only the primitive: move one timer to its first tick at or after a given time. For that the loop also needs `Timer::period()` to be public, and `remove` has to tell the loop's filter to forget the timer.

The primitive does nothing if the timer is unarmed or already due at or after the target. It only marks the cached earliest as stale when the moved timer held it, because moving any other timer later cannot change the minimum. The test should cover several things. A timer with a 10 ms period that is skipped to 35 lands on 40, which shows the phase is kept. `nextDue` then falls back to the other timer at 25. Skipping a timer to its own due time changes nothing, and an unarmed timer stays unarmed. Running to 50 should then give b@25, a@40, a@50, b@50.